Several voice tests need a clean audible tone as input, but the shared test helpers only offer raw sample generators like noise, so each test would have to build and encode its own sine wave. Tests need one common way to get a tone of a given length in the module's WAV form.

The shared test header already has generators such as noiseSamples, plus wavValues, which reads PCM back out of a WAV past its 44-byte header, and putU32 for patching bytes. Nothing there produces a ready-made WAV of a known tone. Tests that want a steady signal, say to check duration handling or to feed a processor something non-silent and predictable, would otherwise repeat a sine loop and the encode call. I'll add an inline helper that takes a duration in seconds with a default frequency of 440 and amplitude of 0.3. It fills floats at 16000 samples per second and passes them to encodeVoiceWav so the output matches the module's own format, instead of hand-writing a header with putU32.

The sample count comes from truncating seconds times 16000, so fractional durations round down and zero seconds gives an empty buffer. That edge case probably needs checking against what encodeVoiceWav does with an empty buffer. An amplitude of 0.3 stays well under full scale, so clipping should not come into play. The test's main function is also being dropped from another file, so the test entry point probably lives somewhere shared now. That still needs a look to be sure the QCoreApplication setup is kept. A test should pin down that the decoded length matches the requested duration.